When the PC's clock cannot be set from the master clock, the log does not say which time was asked for or which frame it came from. That makes such failures hard to diagnose. The first failure in a run of failures should log the requested time, the frame and the reason.

Right now set_clock wraps both target_of and clock.set in one try block. A Failure from either goes to not_set with panel.clock_failures, and the target never reaches the log. I want to split the two. A failure in target_of means there is no meaningful target to report, so it keeps the existing not_set path. Only a failure in clock.set has a concrete time that was refused. In that case I log "could not set the PC's clock to …" with local_text(target), the frame from quoted_frame(state.DateString, state.TimeString), and failure.description().

To avoid a line every second while updates keep failing, I log only when panel.update_memory.failed_before is false. I should check that not_set sets that flag and that a later success clears it. The hourly-log test should pin this down. Two consecutive failures should produce exactly one such line, starting with the exact text. The recovery update after them still gets its own line, for seven lines in total.